In the keyboard's falling-peaks audio effect, a column counts as free again as soon as its bottom key is dark. When the peak is lit on a higher row, the column is relit while that peak is still fading, and it never gets to fall. A column should stay busy until its peak has actually faded, whichever row it was lit on, so every peak can be seen falling.

Today AudioPeaks clears columnBusy_ for a column only by looking at the bottom key, GridKey(c, kGridRows - 1), and checking whether its reactive value is below kDark. That holds only when the peak was lit on the bottom row. With a quiet band, the peak appears on a higher row, for example row 1 (key 120 in column 0). The bottom key is then already dark, the column is marked free on the next frame, and key 120 is set back to 255 at once. I want the release to depend on the whole column. I'll add a const helper, ColumnDark, that walks every row of the column, skips keys that aren't lit keys, and reports dark only when no key is at or above kDark. It skips gaps the same way IsLitKey does in the main loop, so a column with missing grid keys still gets released. Checking just the row where the peak was lit would mean storing that row, and scanning the column avoids that extra state.

The test has to pin down the case the old check missed. Use steady levels that put column 0's peak on row 1 and confirm key 120 starts at 255. Then, on each frame, require it to stay below 255 while it is still at or above 10. Require the fall to take more than three frames, with a cap so the loop cannot run forever. Once it has fallen, the next frame should light it at 255 again, and rows 2 to 5 of that column should stay at 0. The existing test's final check, which expected a relight while the old colour was still fading, no longer fits and goes.